Sound effects can still stall the game or use a lot of memory. A file that is not a plain 16-bit PCM wave goes to Qt's own player, which can wait on the sound server. Any file with a sound's name is read whole, however large. A file in the current folder that is broken or too big also hides a good copy beside the program. Sound should never stall the game, and an unusable file should be passed over for the next one.

Today entryFor takes the single path that Locate returns (current folder first, then the program's folder) and reads it with readAll, whatever its size. A 16-bit PCM wave goes to the mixer. Anything else gets kVoices QSoundEffect instances, but only when QMediaDevices reports an audio output, and both that query and those players can block on the sound server. If the local file fails to decode, the copy beside the program is never tried. I want every sound to go through the mixer, which now decodes more formats and does its waiting on its own thread. Then the Entry needs only a clip index, with -1 meaning silent, and the voices array, kVoices and the QSoundEffect includes can go.

To do that I expose Candidates, the existing files in lookup order without duplicates, so the current folder and the program folder are not listed twice when they are the same. Locate becomes simply the first candidate. LoadWave tries each candidate in turn and accepts the first that decodes to a non-empty sound. I also cap a file at kMaxWaveBytes. I check file.size() first, and I also read at most one byte past the cap and reject anything longer, since the file may grow while it is read. A test should pin down that a file of exactly the cap is taken, that one two bytes over falls through to the program's copy, and that a non-wave does too. It should also check that Candidates lists both folders in order.